Screens should show every text from the chosen language's catalogue. Today some texts are literals in the code, so they read the same in every language. Once they are translated, the loyalty hook tests that pin French notice texts must keep passing whatever language is the default.

The loyalty hook test class checks the exact texts of the notices raised by actions such as those in actionsShowNoticesAndRefresh. Its only setup is switching QStandardPaths into test mode, so the language the hook speaks is whatever default applies. As texts move into per-language catalogues, that default stops being certain. The pinned strings are French, so the test has to ask for French explicitly or its assertions become accidental.

I give the test class a kelvaro::I18n member constructed with a null parent and call setLanguage("fr") once in initTestCase. The language then holds for every test in the class. I prefer this to rewriting the expected strings for some other default, because the French texts are the ones already written down. A short comment records why. The repairs, customers, devices and sourcing tests need the same setup. The catalogue and settings tests instead set the language on the i18n object their fixture already owns. I still need to confirm that the member lives long enough for the hooks to read it.